Staging silently skips any package entry whose path under the install folder runs past the staging path limit. It only logs a line, and the installation carries on without that file. The wizard accepts an install folder and printer name that are too long, or that won't convert exactly to the ANSI code page, so the user never learns files went missing. The folder and settings pages should refuse such choices up front.

The wizard's folder and settings checks need to know how long the package's longest entry name gets once staged. Staging builds each path as the folder plus a backslash plus the entry name, and a driver pair's rename can lengthen the name. The natural place to learn this is the pass that already walks every entry to pull out config files. That pass runs in both ReadFromResourceForm and ReadFromAppendedForm, so I hook a small NoteEntryName into both loops. It keeps the maximum of package::WrittenNameBytes in PackageConfig::longestEntryBytes, so staging's own rename tables decide the length rather than a copy of them here. Entries that package::IsUnsafeEntryName rejects are never written by staging, so they must not count. Otherwise one bad name in a package could make every folder look too long.

The count is in bytes, because staging's paths are narrow strings. The checks therefore convert the chosen folder to ANSI and refuse text that doesn't convert exactly. The value reaches the dialog through LoadPackageTexts as the room. A test should pin down three things: a renamed driver entry counts at its renamed length, an unsafe name is ignored, and both package forms give the same longest length.